The engine program's end-to-end test checks more than belongs to it. Besides the session over DDE, it reads the RCS archive and checks the work file's read-only bit after each command. It also asserts VB's 282 (nothing serving WNORB16) by initiating with no engine running. Those facts are owned elsewhere: what RCS leaves on disk by the engine's own RCS test, and 282 by the DDEML server test. The program test should pin only what the running program adds, so that a change in one layer fails in one place.

Today ServesASessionOverDdeAndEndsOnWmCloseToItsWindow does several things in one pass. It runs a lock query, a check-in that creates the archive and a locked check-out, comparing each outcome string the add-in is told. Between them it reads the archive through Project::Archive(). It expects "<missing>" first, then "head\t1.1;", then "ann:1.1;", and it checks posix::IsReadOnly on the form. TheLinksFailureNumbers opens with a bare dde::DdemlTransport().Initiate("WNORB16", "frmMain") and expects kNoResponse before any engine is started.

The archive and read-only checks repeat what RCS does to files, and that is the engine's concern, covered in engine_rcs_test.cpp. Here they only make the program test break when RCS output details shift, even while the DDE session is fine. The outcome strings already say "archive created with revision 1.1; work file read-only" and "extracted and locked". The program test is about the engine relaying those outcomes over DDE, so the strings are enough. With no caller left, the Archive() helper on Project goes too. The rest of Project stays: folder, ini, log and the form it writes.

The 282 case is a DDEML property, not the engine's. The DDEML server test now exercises it itself: an initiate without a launch fails at once with kNoResponse and no await is reported. After ServerLaunched, the first initiate waits for the server and says so. Because the transport now distinguishes "never launched" from "launched, wait for it", a bare initiate in the program test no longer cleanly describes one thing. It probably depends on transport state the program test does not set up. I'd rather leave 282 to that test than re-derive the timing here.

I considered keeping a thinner disk check, such as the read-only bit only, as a smoke test of the whole path. But the test drives a real engine process with real RCS runs; if files were not written, the outcome strings from the engine would already differ. The remaining numbers, 285, 286 and 291, stay, because they only arise from the real engine: frmCmd refusing commands, an RCS run that hangs past the timeout, and WM_CLOSE during an open conversation. The comments need rewriting so a reader knows where the dropped facts are now pinned. The session test's comment should point to engine_rcs_test.cpp, and the failure-numbers comment should say 282 is DDEML's alone, in ddeml_server_test.cpp.

What the program test should still pin down is unchanged. It is the exact outcome text for T, UW and EW. It is the later T reporting "is checked out to you". It is the log written once idle and the ordering of what everyone is told. It is the ending reason in the log after WM_CLOSE, plus the failure numbers for a refusal, a hang and an exit, with the engine serving on after a refusal. I should also check that no other test in this file used Archive() or relied on the removed initiate before removing them.